Checking whether a case would clash with the evidence it reads gets slow as the number of sources and case working files grows. For every working file and every file source, the source's segment set is worked out again, even when no working file's name could possibly be one of that source's segments. The refusals must stay exactly the same: a case that is, or sits inside, a source, and a case that would be read as a not-yet-made segment of a source's set. Only the needless repeated work should go.

Today `CaseOverSources` takes each working file once. Then, for each source, it takes the source and, for a file source, every further name from `FilesOfSource`. It checks overlap with `OutputOverTaken`, and otherwise calls `SegmentNameRefusal(source, working[i])` for each working file. That call probably determines the source's segment set every time, so the cost is sources × working files set lookups. Most of those can never match. Folder sources already skip the segment check, and file sources usually share no name pattern with the case.

I plan to compute each working file's segment keys once, up front, with `OutputSegmentKeys` on its resolved path. Per source, the set is an `std::optional<SegmentSetKind>`: a folder source gets `None` straight away, and any other source stays empty until `SourceMeetsSegmentKeys` says a working file's keys could belong to it. At that point `SegmentSetOf(source)` runs once and is reused for the remaining working files. This means `SegmentNameRefusal` must take the set as an argument, and its callers elsewhere need a look. I am keeping the prefilter as a cheap name test rather than caching whole refusal results, because the expensive part is the set lookup, not the name comparison. The source's companion names come from `PathTaker::TakeSource`, which takes the `-journal`, `-wal` and `-shm` names as well as their counterparts beside a link's target. With that, `FilesOfSource` is no longer needed here. In the same spirit, `Take` stats a name a second time only when it is a link.

Tests should pin down several things. A case that equals a source, or one of its sidecar files, is still refused with the evidence message. A case inside a folder source gets the folder message. A case named as a future segment of a file source is still refused. A source reached through a symbolic link still catches the target's sidecars. A source whose names cannot meet any working file's keys never has its set looked up.